Keyboard navigation only accepts its own pressed-key set built from a navigation-specific key enum, so callers must translate the app's key presses into it first. It should accept the frame's key presses directly, as the application's Key values. A key that the system repeats several times in one frame must still trigger its action only once.

Today keyboard_actions takes a PressedNavKeys and asks it has() for each NavKey. For the editor-open case that means Escape and Enter, and otherwise each binding in kBindings, in table order. NavKey duplicates keys the app already knows as Key, so every caller has to convert. I will make the function take a const std::vector<Key>& of raw presses and look keys up with a small lambda around std::find. I am not rebuilding a set inside the function. The lists are tiny, and the loop over kBindings already pushes each action at most once whatever the input holds. So repeated presses, or Enter and Space together, still give a single Select. The editor-open branch keeps the same two checks and the same early return.

The header declaration and every caller need updating. Whether NavKey and PressedNavKeys still have users afterwards needs a look. In the test, the keys helper just returns a vector and the cases switch to using enum Key. A new case should pin down that three ArrowDown presses give exactly one Down.